The target component has no register window to register or dispatch, and when a register is written nothing tells its viewers, so a register display goes stale after a change. Register-window forms should be dispatched like the other command tables. A register write should post a change notification carrying the register's name so open viewers read it again.

Tables() currently returns a fixed std::array of four spans: run control, expression, memory and memory operation commands. Commands are numbered in that order from kFirstCommand 0x7C00. The notification list ends at KWNotifyChangeMem, so a register-change notification is never registered. To add a fifth table I would otherwise have to bump the 4 in both the return type and the declaration. Instead I let class template argument deduction size the array and return const auto&, and RegisterWindowCommands goes last. Putting it last keeps the numbering of every existing command unchanged; only the new ones come after. KWNotifyChangeReg is appended to the end of kNotifications for the same reason.

This file has to agree with other code. RegisterWindowCommands is declared alongside the other tables, and the register writes in the memory forms now post KWNotifyChangeReg with GDB's register name, so that name must be in this list. I should still check that nothing hard-codes four tables or the old notification count, and that the range near kCloseAllThread (0x7CF0) stays clear once more commands are numbered. A test should pin down that existing command numbers are unchanged, that the register-window forms dispatch, and that a register write produces the notification with the register's name.